Saving a file still goes wrong in several cases. A FIFO, socket or device node under the chosen name gets replaced by a regular file. A file with a second hard link is split from its other names. A file in a directory the user may not write, or another user's writable file in a sticky directory, cannot be saved at all. A file-size limit should fail the save the way a full disk does, with the old file whole and the editor still running. The settings file must never be written through a link. New files should honour the umask, and set-id bits and supplementary groups should survive a save.

Today the save path resolves the name through links and calls TakeOverFrom on the target. That function stats the target and refuses only two things: a directory, and a regular file the effective user may not write. Anything else is left for the rename to take the name over: a FIFO, a socket, a device node. A hard-linked file is replaced by a fresh inode, so its other names keep the old bytes. Every save needs a fresh file beside the target. In a read-only directory, or where a sticky bit refuses the rename over another user's file, the save simply fails even though the file itself is writable.

I want the choice made up front from lstat, in a ChooseSaveWay step with four outcomes: New, Replace, InPlace, Refused. Only a regular file is written. FIFOs, sockets and device nodes are refused. A file the user may not write is refused as before. A file with more than one link is written in place. When the temporary file cannot be made or cannot be renamed into place, the save also falls back to writing the old file in place. A NoNewName result from WriteThroughTemporary signals that case, and it leaves nothing behind. A brand-new name in a read-only directory has nothing to write into, so that save fails. I prefer this to always writing in place, because an interrupted in-place write can leave a half file, and the rename remains the normal path. TakeOverFrom then no longer decides anything. It only copies owner, group and mode from the stat it is given, owner first because a chown clears set-id bits, or applies 0666 less the umask for a new file.

The settings file needs a stricter mode. Its caller has already checked the name, but a link could appear between that check and the write. So WriteFileSafely takes a TSaveName, FollowLinks or AsGiven. With AsGiven, a link found at write time is refused, and so is a dangling one. The file it points at must not be created.

A file-size limit normally raises SIGXFSZ and ends the process. The save must instead see a short write and fail like a full disk, leaving the old content intact, including on the in-place path with hard links. How the in-place path keeps "old" whole when the limit cuts it short still needs a close look. The scratch-file code blocks signals around making files. Its mask must be restored exactly afterwards, with a signal the caller had blocked still blocked.

The table test gains columns for a second hard-link name, a size limit, a umask, the expected mode and the save-name kind. It covers new files under umasks 022, 077 and 002. It covers a FIFO and a link to one, a socket made by a small MakeSocket helper, and, under root, a private null-device node made with mknod and a link to it. It also covers a hard-linked file, one's own file in a 0555 directory, a new file there, root's 0666 file in a 01777 directory, size-limited plain and hard-linked files, and the two AsGiven links. After every failed save the node under the name must still be there with the same type and inode. Every name of a hard-linked file must show the result, and no temporary file may remain. The read-only directory's mode has to be restored at the end so cleanup works.

The owner test becomes a table too. It checks a set-user-id 04755 file keeping its bits and a user's file saved by root. As root, a forked child with only supplementary group 4242 saves a file owned by that group and must keep the group. All three cases must still get a new inode.